Setting the program's look costs far more than it should. At start-up, and again whenever a colour-scheme tool pushes its palette, every widget probably gets palette-change work many times over instead of once. The program can also end up re-applying its own look part-way through applying it. The wanted outcome: the program's look is applied in one pass, and its own changes never trigger a fresh application. Every widget class must still end up with the program's palette rather than the desktop scheme's. A palette or font that a desktop tool sets later must still be put back.

Today apply() sets the style, installs a LookKeeper filter on qApp, and sets the application palette. It then sets that same palette again for each of fifteen class names in kThemedClasses, then the tool-tip palette, then the fonts. Each class-level setPalette is probably another round of palette-change handling across the widget tree, so one apply() does that work about sixteen times. The keeper's guard has a gap too. applying_ is a member that is raised only around the apply() the keeper itself starts. When apply() runs from anywhere else, as at start-up, the guard is down. The palette is set before the fonts, so if the change event reaches the filter while apply() is still running, the font check still fails and the keeper starts a nested apply() inside the outer one.

I want the guard to belong to apply() itself. A namespace-level applying flag, held true for the whole of apply() with a QScopedValueRollback, covers every caller and also covers a nested re-entry. The keeper just tests it, and its own set-and-clear goes away. For the class palettes, QApplication::setPalette without a class name drops the per-class palettes a platform theme installs. So setting the application palette once already makes every widget take it, and the loop and the class table can go. I'll leave a comment saying why the loop isn't needed, so no one adds it back.

The case to watch is a theme that re-adds class palettes later. That comes with an application palette change, which the keeper still catches while the flag is down. Other per-widget costs, like label sizing and text layout caching, are being cut elsewhere. A test should check three things. After apply(), a QMenu or QHeaderView reports the program's palette. A palette or font set from outside is restored to the program's own. Calling apply() while the keeper is installed leads to no nested apply().